The help window does not reach screen-reader users as a window. It appears as a bare text control, so a reader cannot find a window named by its caption that holds the topic text. The help should present a proper window, named by its caption, with the readable topic text inside it.

Today the help is a QTextBrowser that is itself the top-level window, and the accessibility test treats it that way. Qt probably reports such a widget with a text role, not as a window, so a reader meets a text control with no window around it. I could try forcing a different role on the browser, but that likely means fighting Qt's accessibility factory. Putting the browser inside a plain top-level widget that carries the title gives the Window role naturally, and the text keeps its own accessible interface as the window's child. So the tests need an accessor for the outer window, HelpViewer, while HelpBrowser stays for the text and its font.

Everything that acts on the window has to move to HelpViewer: hiding, closing, window titles, frame-geometry centring and the Escape key handle. Hiding only the browser would leave an empty window on screen. In this test I'll check that the accessible interface reports the Window role and the name "Quillet Help". Elsewhere, tests should pin down that the text's accessible parent is the viewer, that it carries the caption as its name, and that its text is readable.